The widget test sources no longer match what our formatter produces. Data rows that chain several short string literals with `<<` are split one literal per line, and some long ternaries and stream chains wrap differently from the current formatter's output. Running the formatter over the tests rewrites lines nobody meant to touch, which clutters every review. I want the test files brought to the formatter's present output, with every test, data row and value unchanged, so that a format run leaves them alone.

Right now the `_data()` functions in this group entry widget test spread their rows out. In `typedScoreRecomputesTheGroup_data` the `"PTsC"` and `"BPC"` columns sit on separate lines. In `pressSelectsTheFirstTwoCharacters_data` each row's three short strings (`"-"`, `"7"`, `"12"`, `"123"`, and their expected values) take three lines apiece. In `renamedTeamFollowsInItsMatchLabels` the `expected` ternary breaks straight after the `=`. None of this is wrong in behaviour. It is simply layout that the formatter, as we now run it, no longer produces. It probably joins adjacent string literals in a `<<` chain where it used to force a break between them. The bracket and knockout tests show the same pattern, where rows and stream chains are now packed up to the column limit.

I want to run the formatter over the whole test set rather than adjust lines by hand or fence them off with formatting-disable comments. Running it is the only way to be sure a later run is a no-op. Disabling formatting would just hide the drift. The trailing `//` comments after `"BPC"` and `"BPG"` stay in place, because they are what keeps the `words(...)` results on their own line. With those comments, each row still reads as inputs first, then expected tables, then order. The "home win" row currently starts right after `newRow(...)` and wraps badly, so it gets broken before the first `<<` like its neighbours. The `Brésil` literal has a non-ASCII character, so I will check that the reflowed ternary still lines up sensibly and that the file's encoding is untouched.

Other test files need the same pass. The bracket test's destinations, semi-final, podium and corrections rows get repacked, and so do the knockout widget's caption and goal-cell rows and its `roundOf16` initialiser. While I'm in the knockout test I'll move `QTEST_MAIN` and the `.moc` include to the end of the file. Right now they sit above `tabGoesGoalsThenPenalties`, which is out of place. I'll look over any other edits in the test sources separately so they aren't mistaken for pure reflow.

For verification, the important thing is that nothing semantic moves. Every row name, column value, `QList<int>` order and expected string has to be identical, so the data-driven tests should run the same rows with the same outcomes as before. After that, running the formatter again over these files should change nothing, and that is what keeps them stable from now on.